When a server repeats its "device lost" report, or sends the same presence reply again for a device that is not the current box, the console logs the device going off line or coming on line once per repeat. Each repeat of "lost" also adds a fault. Only real changes should be announced and counted, so the log reflects what actually happened to the device.

Today setlost clears flines.finited, increments fnerror and posts NTF_BOX_OFF every time CMD_DEV_LOST arrives. A server that repeats the report therefore inflates the fault count and makes the console log the device going off line again. setpresent has the same problem for non-current boxes. Whenever the device is inited it posts NTF_BOX_ON, which the console logs as the device coming on line, so an identical repeated reply logs it again. I'll keep a flag that records the lost state. A repeat is ignored only while the device is still lost and not inited.

I'll also track whether presence was already announced since the last init. NTF_BOX_ON goes out only when the payload differs from the stored fServiceCard_Present_t or nothing has been told yet. The current box keeps posting NTF_CARD_PRESENT whenever it is inited. becomeInited resets both flags so a genuine comeback reports again. I'm not using timestamps or a debounce, because the state itself already says whether a report is news. The header comment on setlost should mention the repeat rule. Tests should pin down three things. Two lost reports give one NTF_BOX_OFF and one error increment. A lost report after re-init counts again. An equal presence reply announces once, a changed one announces again, and the announcement is re-armed after becomeInited.